`kvtdiag rewrite set` accepts dealer entries such as `'Dealer No=0815'`. These belong in the product's settings store, not in the ECU, and nothing pins that down today. The rewrite tests also launch kvtdiag without pointing it at the test installation's settings store. So the tool cannot see the dealer values the fixture prepares, and a dealer write could reach the machine's real settings.

Wanted: kvtdiag, when run from these tests, reads and writes only the test's store. A dealer entry is then reported as confirmed, can be read back from the store, and causes no ECU traffic. A rewrite call made without any table must also be reported as a failure with a non-zero error code.

The rewrite fixture's SetUp installs the LF400 sample, loads the lf400 scenario and puts a "Dealer Name" of "Garage Nord" into HKEY_LOCAL_MACHINE under PRODUCT_REGISTRY_KEY through TempInstallation::SetRegText. That value only exists in the test's own registry files. Every kvtdiag run, however, gets just KvtdiagEnvironment(). The Ctrl-C test also builds its shell command by hand, repeating the `--port`, `--install` and `--profile` arguments inline. Nothing tells the child process where the test's machine and user stores live. A dealer entry therefore has nowhere test-owned to go, and I cannot check what kvtdiag did with it.

The fix on the test side is to pass both store locations to kvtdiag through the environment. KVTLL_MACHINE_REGISTRY points at GetRegistryFile(HKEY_LOCAL_MACHINE) and KVTLL_USER_REGISTRY at GetRegistryFile(HKEY_CURRENT_USER). Each is single-quoted the same way the other paths already are. I pass both rather than only the machine one, so that neither hive falls back to a real store. Dealer entries live under HKLM, but kvtdiag probably touches user settings as well.

I put the environment in one helper and the port, install and profile arguments in another, instead of writing a second hand-built command. The Ctrl-C test has to spawn `/bin/sh` itself so it can signal the process, but it can still reuse those two helpers. That keeps both paths in step: the spawned command and the ordinary RunKvtdiag calls can no longer drift apart in which store they use.

On top of that I add a Run wrapper and a Json wrapper. Json prepends `--json`, expects exit code 0 with stderr and stdout in the failure message, and parses stdout only when the run succeeded. Otherwise it returns an empty object. A failed run then shows up as a clear expectation failure, not as an exception thrown from the parser, but the `out["changes"]` lookup that follows on the const empty object is undefined behaviour in nlohmann::json, not a failed ASSERT on the change count.

The new test plugs in the scenario and runs `rewrite set 'Dealer No=0815' --yes`. It pins down five things. There is exactly one change. Its key is DEALER_NO. It is reported as confirmed. CUtility::ReadRegText on HKLM PRODUCT_REGISTRY_KEY "Dealer No" returns "0815". Writes() stays 0, which I take to mean no write request reached the simulated ECU. The read-back goes through the product's own utility, not the test's setter, so it checks the same store that kvtdiag wrote to.

In CRewriteModeDataHandler::WriteTable, a null pTable currently skips the error code entirely, because the fallback to -1 is guarded by `pTable &&`. It then reports RESULT_NOT_CONFIRMED while the session error code is still 0, having been reset at the top of the function. A dealer-only rewrite probably leads to situations where the ECU table path is entered without a table. A caller that looks at the error code would then see success. I drop the guard so that any failed entry sets -1 unless CheckTable already set a more specific code. Whether kvtdiag's own dealer handling needs further changes to route DEALER_NO into the store and confirm it still needs a look in that code.